Grading a class in the teacher window is fragile. Only files ending in .rep are marked, so an answer saved under another name is silently skipped, and an unreadable or damaged entry does not get its own row. A huge answer can stall the window with no way out. The window also builds its own CSV, and the command-line tool has a separate copy of the same code. Every answer-like entry should get a row, in name order, with a reason when it cannot be marked. Long answers should be skipped with a note, grading should be cancellable and keep the rows done so far, and both tools should produce one CSV format.

Today NoterClasse walks the .rep files of the folder and fills the QTableWidget directly. TexteCsv rebuilds the spreadsheet text from the window's own Champ helper, which quotes on ';', '"' and line breaks. The command-line grader has its own ChampCsv with the same rules, so the two copies can drift apart. I want one engine-side format. The section/tableur module provides LigneNotes, CsvDesNotes and ChampCsv. Its ChampCsv also puts a quote mark in front of fields starting with '=', '+', '-', '@', tab or CR, and it strips control characters. The window therefore keeps a std::vector<section::LigneNotes> notes_ next to the table, and a single AjouterLigne writes each row to both. TexteCsv then becomes CsvDesNotes(notes_). I drop Champ rather than patch it.

To choose which entries to grade, I match the .rep name case-insensitively, hidden files included. For any other entry I read the first 16 bytes and test them with EstUneReponse. An entry that cannot be read, is not a regular file, or is damaged still gets a row, with the reason as its remark. TropLonguePourNoter catches answers over 300 events; they are not replayed, and their remark is RemarqueTropLongue. A QProgressDialog with "Annuler" processes events between answers, and notationEnCours_ blocks a second grading from starting while one runs. The new bilanClasse_ label shows the totals as plain text.

Tests should cover:
- an answer without the .rep suffix being picked up by its content,
- name ordering,
- a directory named x.rep getting an error row,
- the row for a 301-event answer,
- cancelling, which must keep the earlier rows in both the table and the CSV,
- a CSV byte-identical to CsvDesNotes, including a pupil name that starts with '='.